A search by a prepared, fixed search has to make two calls, one to locate the hit and one to fetch its length, and then turn a relative offset into a position. Fixed-road DO loops will now run many such searches per statement. Each search should give its position and length at once, and report a miss cleanly when nothing lies in range.

Today `searchby` narrows the range to `from`..`to` and calls `core::C1SEARCH` with a status out-parameter. That call returns `k`, a 1-based offset from `from`. It then calls `core::MATCHEDLENGTH` separately to read the length. A miss is any nonzero status, `k < 1`, or `from + k - 1 > to`. The length probably comes from state left over by the last search, so the two calls have to stay paired. I am adding a loop road that runs fixed roads pass after pass without walking the list, so this path gets hot and its coupling matters more. I could leave `C1SEARCH` in place and tidy only the arithmetic, but that keeps the split call.

Instead I will use a single `core::C1FIND` that returns the absolute hit and fills `len` in the same call. Any hit outside `from`..`to` counts as a miss, and a miss restores the saved position through `failed`. An empty range, where `from > to`, then misses on its own. I still need to confirm that `C1FIND`'s not-found value falls below `from`. Tests should cover hits exactly at `from` and at `to`, in both directions. They should also check that a miss leaves `pos` unchanged, that `matchlen` equals the real match length, and that searches repeated inside a fixed-road DO loop give the same results as before.